When a sub-pixel sprite has a fraction on one axis but not the other, the redraw area computed for it is one pixel too short on the whole-pixel axis. As a result, the edge of the sprite is not cleared when it moves, and stale pixels are left behind. The bounds should cover everything the filtered draw paints.

Right now PlaceBounds sets each far edge on its own. It uses w − 3 plus one if the x fraction is non-zero, and h − 3 plus one if the y fraction is non-zero. That assumes the drawing decision is made per axis. It isn't: a fraction on either axis selects the filtered member, and that member always draws w − 1 columns and h − 1 rows. So for a position like x = 5.5, y = 7.0, the bottom edge is computed one row short of what actually gets painted, and RedrawDirty never clears that row. I'll compute a single shortBy that depends on whether either fraction is non-zero (2 if so, 3 only when both are zero) and apply it to both axes. At whole pixels the narrower bounds stay the same as before. I also need to update the header comment, which currently describes the rule per axis.

For tests, I'll add a random redraw test that uses sub-pixel sprites whose positions have the fraction on x only, on y only, or on both. It should cover several anchors, flips and formats, move and toggle the sprites, and compare the redraw against a full repaint. Whole-pixel positions stay out of this test, because there the narrower bounds apply by rule.